Scripts can't offer the player a choice or switch the background with a transition. Both have to be written against the main scene by hand. Script authors want two calls. The first is `sel(key, text, label, ...)`, which shows a choice menu, holds the script until one is picked and then jumps to that label. An empty text leaves its item out. The second is `bgsw(file, time)`, which captures the screen and fades to the new background over the given time.

The builtin table in this script layer maps names to lambdas that drive Main() and GxUserData. It already holds hold/wait helpers such as the one setting m_Hold_WaitClick to 3. I'm adding two entries. bgsw calls CaptureScreen first, so the old screen, characters included, becomes the outgoing image. Then it calls StartBgTransit with an empty rule picture, using argument 1 as the time. The holding itself probably happens in the transition code, and that still needs a look. For sel, I clear the previous select state, store argument 0 as m_SelectHash, and hide every menu item. Then I fill item i from the pair at positions 2i−1 and 2i, and make it visible only when its text is non-empty, before calling ShowSelect.

Edge cases: the loop condition 2*i < size means a trailing text without a label is dropped. A call with only the key fills nothing, so ShowSelect has to cope with no visible item and carry on. Item indices start at 1, which matches the button numbers. Tests should pin down that hidden items leave no gap in the layout. They should also check the jump to the chosen label, that m_LastSelectNum is recorded, and the logged error when a label is missing. Finally, they should confirm that bgsw holds the script for its time.